The "quitting at once" line that floatrec prints on the third stop request is built inline in the signal-side code. The header of the messages module promises that every text floatrec says is reached from there, and this line breaks that. Move its wording to the messages module. It has to stay free of memory allocation so the quit never waits.

Today the quit path reads rate, frames_read and frames_on_disk. It starts from a 200-byte buffer holding "floatrec: quitting at once\n". When something has been read, it snprintf's the held seconds and adds a lost-seconds clause if the loss is at least 0.05 s. Then it calls say() and removes the temp file. The problem is that this wording lives here rather than with the other texts, which sit behind output/messages.h. I can't simply return a std::string the way the other text functions do. The main thread may be held up, and this path must not take memory. So quit_text will write into a caller's fixed array of quit_text_bytes, declared in the header as 200, the same size as today's buffer.

For the nothing-read case I'll pass a negative held value instead of adding a second function. Then the plain "quitting at once" text also lives in messages. The wording, the 0.05 s threshold and the one-decimal formatting should stay the same. A test should check both forms of the line and the omitted lost clause below 0.05 s.